Loading a list expands macros in every text field of every record, yet most values name no macro and come out unchanged. Each expansion still copies the value, builds a new string and writes the field back. I want fields that cannot change to be left alone, with exactly the same expanded result as today for every field.

Today `expandField` copies the field's text up to its NUL into a `std::string`, runs `ExpandMacros` on it and always calls `putField`, even when nothing changed. In `ExpandItemPaths` the same executable path is often copied into all three exe fields, so it is expanded up to three times. My plan is a byte-wise check, `expansionMayChange`, in `items/macros.h`. It returns true only if the text has a '$', a '%', the word WINDIR or a doubled backslash. Otherwise `expandField` returns early. `ExpandMacros` takes a `string_view`, so there is no copy, and `ExpandItemPaths` keeps the last exe source and its expansion.

The check may say "may change" wrongly, for example on a trail byte in a double-byte code page. It must never say "no change" when expansion would change the text. A test should pin that down. For each text, the field after `expandField` must equal `ExpandMacros(text)`. The texts should cover a doubled backslash, a UNC-like prefix, WINDIR, a '%', `$TESTDIR`, lowercase `windir\$`, a trailing single backslash and the empty string.